Files saved by some editors start with a UTF-8 byte-order mark. When such a file is read today, the mark sits in front of the first line. That line is usually the title comment, and because it no longer starts with an integer, it is dropped. Saving the file then loses both the title and the mark. A leading mark should be recognised, the first line kept intact, and the mark written back on save. A mark anywhere else should stay ordinary text.

Right now `ldraw_file::read_bytes` passes the raw bytes directly to `first_line_end_is_crlf` and `for_each_line`. The same happens where subfiles are read. So the three bytes EF BB BF become part of the first line's text, the line fails to parse as starting with an integer, and it is lost. Stripping the mark only at offset zero, before line splitting, is enough. I don't want to strip it inside line parsing, because that would also remove a mark that appears in mid-file text. That text should stay untouched and be dropped like any other malformed line. I'll remember in a flag whether the mark was there and, in `text`, emit it before the first element, the same way the CR LF choice is remembered. The subfile reader needs the same stripping so referenced parts parse too.

The tests I want: a marked file with a title and CRLF round-trips byte for byte; a file holding only the mark comes back as just the mark; a mark after the first line is not treated specially, so only "0 a" survives; and a mark after a leading space doesn't count either, giving empty output.